An embedded child window always selects key press and release events. A plain Xlib host whose focus sits on its own top-level therefore loses keys to the embedded window whenever the pointer is over it. For example, space over the editor never reaches the host. The embedded window should take keys only while a text field is being edited, or while a key it took is still held down. At all other times keys should go to the host.

Today every window gets kWindowEvents, and that mask includes XCB_EVENT_MASK_KEY_PRESS and KEY_RELEASE. The server delivers keys to the window under the pointer inside the focused top-level, so a child that selects keys takes them away from the host. The openChild path already tells hostKeyboard_ when editing starts and stops. I will route that notification through a WindowHost::editingChanged so the host can also change its own key selection. Key events move into a separate kKeyEvents mask. A keysSelected_ flag, true from the start for top-level windows, decides whether eventMask() includes them. A selectKeys() method reapplies the mask when the flag changes.

The tricky edge is a key pressed while editing and released after editing ends. The main case is the Return that submits the field and closes it. If I drop the key selection immediately, the host gets an unmatched release. So keysDown_ records keys pressed in the window and not yet released, and key selection stays on until that list is empty. Tests should cover several cases under a window manager: space over the editor reaches a host with no field being edited, typing takes every key including Return's release, and space reaches the host again afterwards. They should also cover a host that speaks XEmbed.